Tests of cancelling or stopping a stalled transfer currently wait for the request to arrive and then sleep a fixed short time before acting. That is timing-dependent and flaky on slow machines. Tests need a reliable way to know that the test server has actually reached its stall point, so they can act at the right moment.

Right now GatewayTestServer only lets a test wait on recorded requests through waitForRequests. The stop and cancel tests call that, then sleep 200ms or 50ms, hoping the status line and the first bytes have been sent and the transfer is hanging. Nothing guarantees that. On a loaded machine the cancel can land before the stall, and then the test checks a different path from the one it claims to. The tight elapsed bounds make this worse. I could lengthen the sleeps, but that only moves the race. It is better to have the server report the moment itself.

So I'll keep a stalls counter under the same mutex. A private noteStall increments it and notifies the changed condition variable. It runs in sendPiece just before pause, so every byte before the stall has already been written. waitForStalls mirrors waitForRequests. The counter needs no reset, since each test uses a fresh server. With the stall now reliable, I can set the stall and delay durations to 60s. Then the elapsed bounds show only that the call stopped early, not how fast the machine was, and they can be loosened. The tests should check that the result failed with the expected abort text, status 200, and elapsed time well under the stall.